Multi-threaded tools that spread one document's pages over several rasteriser proxies (skew detection, empty-page detection, flattening) now and then abort the whole process on an assertion inside Cairo. This happens when pages use fonts the system supplies rather than embedded ones, such as Helvetica and Times. Those tools should be able to render such documents on many threads without crashing, and should give the same results they give on one thread. A test fixture is needed that reliably exercises this case: many pages of text that keeps switching between two non-embedded system fonts.

The crash only appears with fonts a document names without embedding. For those, Cairo's faces are one per process and shared by every document. Cairo 1.16 does not cope with several threads drawing the same font at once: one thread can let go of a scaled font while another takes it up. So the fix in the proxy is to let callers that spread one document over several proxies draw with the pixel backend, which keeps fonts per rasteriser document. That part lives elsewhere. Here, in the test fixtures file, I need a document that provokes the race often enough for a concurrency test to catch it.

The fixture is buildSystemFontsPdf(pageCount). It declares two unembedded Type1 fonts, /F0 Helvetica and /F1 Times-Roman, each as an indirect object, in one resource dictionary shared by every page. Each page draws 60 lines of 12 words and picks /F{word % 2}, so the font changes at every word. That means many font switches per page, which is what makes the rasteriser drop one scaled font and take up the other. The word text carries the page number, so pages differ a little and a mix-up between pages could show in the output. Lines step down 12 units from 36 760 at size 9, so the text fits on a 612×792 media box.

The existing onePage helper writes the document out through QPDFWriter to memory at its end. The new builder needs the same serialisation after adding several pages, so I move those lines into a written(qpdf) helper in the anonymous namespace and call it from both places. onePage's behaviour stays the same. I build the content with an ostringstream, which needs <sstream>. I add pages through QPDFPageDocumentHelper just as onePage does.

I considered reusing onePage in a loop. That doesn't work because onePage writes out a one-page document every time it is called. A multi-page builder that writes once at the end is simpler, and sharing one fonts dictionary across pages mirrors real documents whose pages share font objects. The header declares the new builder with a comment saying it gives 720 words a page, each word in the other font.

The test that uses the fixture builds 48 pages and runs skew detection, empty-page detection and flattening with 16 threads over several rounds. It compares each result against a single-threaded run. So the things to pin down are that nothing aborts across rounds, and that the threaded results match the one-thread results exactly: the skew angles and the flattened bytes. A pageCount of zero would just produce an empty document, which nothing relies on.